When one of the parameterized image tests fails (header geometry, header refusals, allocation fills, allocation refusals), googletest reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. Each failing case should instead be described in readable terms, by its name or its key fields, so failures can be found without counting table entries.

Today the row structs used with TestWithParam (GeometryCase, CreateRefusal, FillCase, AllocateRefusal) have no printer. Googletest finds neither operator<< nor PrintTo for them, so it falls back to dumping the object's bytes. I prefer PrintTo over operator<< because googletest looks for it and it changes nothing outside the tests. It has to sit in the same namespace as the struct so lookup finds it. The refusal rows probably carry a name field, like the rows in the other test files. For those I use the shared PRINT_CASE_AS_NAME from support/printAsName.h, so every file prints named rows the same way.

GeometryCase and FillCase need hand-written PrintTo functions, since I am not relying on them having a name. GeometryCase prints width×height, channels, depth, data order and align, which pick out the row. FillCase prints depth, channels and value. I leave out the pattern because it is an expected result, not an input. I mark them inline, as the shared header's helpers probably are, and include <ostream> for std::ostream. A check worth having is that ::testing::PrintToString on a row gives the expected text rather than a byte dump.